The panel view builds the "checksumm" caption from its caption table, and then nothing keeps hold of it. Building and decoding a message both need to write the checksum into that label, so they have no direct way to reach it. The view should hold on to this label when it builds the captions and hand it out to callers. That lets the checksum display be updated reliably.

Today buildCaptions walks kCaptions, makes a QLabel for each entry through makeCaption, and keeps none of them. The checksum caption is only an entry with the object name "checksumm". Code that writes the checksum would have to search the form for it by name at run time, and nothing checks that name until it runs. I want PanelView to record the label as it creates it and expose it through an accessor in the header, with the member starting as nullptr. The same header can note that building and decoding a message write this label.

The name "checksumm" is spelled oddly, and I must not mistype it between the table and the comparison. So I'll pull it into one constexpr string_view that both the CaptionSpec entry and the check in buildCaptions use. Comparing caption.name with that constant inside the existing loop costs nothing. It also keeps the lookup tied to the table rather than to a later findChild. If the entry were ever removed, the pointer would stay null, and callers probably need a look to see whether they should guard against that. A test should check that after buildCaptions the accessor is non-null and its objectName is "checksumm".